When the program's language number is not one the language file holds, such as 3 or 7 in a file with two languages, or a negative number, every text comes out as the placeholder "leeg". The program should instead use language 1, tell the user which language is missing and from which file, and keep running. Reading a language file with large tables is also far too slow, since the file is scanned once for every text. A file of 120 000 texts should load at once, whatever order its keys are in.

Today, when `ReadLanguageFile` gets a `Program.Language` the file does not hold, it treats it like a language without a section. The test that set language 3 on a two-language file expected "leeg" for every menu entry, and the user gets no sign that anything is wrong. I want a number outside the languages in `[Languages]` (above the count, or below zero) to fall back to language 1. That means setting `Program.Language` to 1, reading language 1's texts, showing exactly one message and still returning true without ending the program. The message has to read "Language N is not in the language file: " plus the full path of languages.set, then "\r\nThe texts of language 1 are used." Language zero already reads the first language, and that test stays as it is.

The "leeg" behaviour still matters for a different case: a language the file lists but that has no section of its own. I move that test to a file cut just before `[Language2]`, with `Program.Language` set to 2. That keeps it apart from the fallback, so the two rules are pinned down separately. The fallback test loops over 3, 7 and -2 and clears the port each time, so each value has to give its own single message.

The slowness probably comes from every table entry being looked up with a fresh pass over the file's lines. That is quadratic in the file size. The fix is to build an index of the file's sections and keys once and then find each text through it. I could instead read the section in order and assume the keys come in sequence, but keys can appear in any order. So the test writes every table from its highest number down to 1, which a sequential reader would get wrong or fall back to scanning on. The index must keep today's rules, such as values cut to 254 characters and counts rounded, which the existing tests already check.

The performance test builds six tables (Menu, Button, Label, Caption, Message, Tooltip) of 20 000 entries each in one language. It checks the Tooltip count, the last Tooltip text and `Menu[1]`. It has no timer. A per-text scan would make it run painfully long, and that is signal enough without making the test flaky.